Finding text in a long page is slow when the match, or the end of the page, lies many lines below the starting point: the search fetches the page line by line all the way down. Searching should stay quick on long pages and still return exactly the same positions. Case-insensitive search must also keep matching non-ASCII letters, such as "ÄPFEL" for "äpfel".

Today `PageSearch::Find` starts at `findBlock(from)` and walks block by block. It skips blocks too short to hold the needle and otherwise runs the `QStringMatcher` on `block.text()`, returning `block.position()` plus the hit. Nearby that is cheap, but every line far down costs a fetch. A find is a command, not a keystroke, so after a bounded number of lines I will take one copy of the whole text with `toRawText()` and search that from the current block's position. Its line breaks are single U+2029 characters, so positions in it are the document's. A hit has to stay below `length` so the closing paragraph mark never counts. For the case-insensitive path I want a cheap first-character test with an ASCII fast path, case-folding only other characters, and the full comparison only where that matches. Non-ASCII folding is the edge case to guard, and the header comment must stop promising that the whole text is never copied.

In the test I add a row for "äpfel" in "xÄPFEL". Every non-empty row is then rerun with 3000 "x" lines prepended, which is well past the line-by-line stretch. A non-zero `from` shifts by the filler length, a zero `from` stays zero, and a hit shifts by the same amount while a miss stays -1.